Some tests go beyond their stated purpose and pin exact log wording. The idle-window test checks that log fragments are appended and mirrored into the log pane, and the plain-write protocol test compares the full log transcript text. Log wording should be free to change without breaking tests about window state or protocol phases. Each test should check only what its name promises.

In the window test named StartsIdleWithWriteDisabledAndEndsOnEscape, AppendLog is called twice, with "socket :" and then "ok\r\n". The test then checks that LogText() and the kLogPane text both equal the joined string. That is a log-appending check bundled into a test about idle state and closing, so any change to how the pane mirrors the log fails an unrelated test. The protocol test PlainWriteSendsTheInvitationAndTheImage has the same problem: it pins the entire Japanese/English transcript, including the MD5, port and invitation text.

I'm removing the log assertions rather than loosening them. The remaining checks still cover the intended behaviour: idle at start, write disabled, log pane hidden, Escape and close-box both closing, and no messages in the window test; phases and progress in the protocol test. In the same spirit, a nearby tmode table becomes explicit tuples so each expected refusal reads directly. If append-and-mirror behaviour matters on its own, it probably deserves a dedicated test, which still needs a look.